When a writer process is killed just after it creates the settings store's lock file, it leaves an empty lock behind. The next save then stalls until that lock counts as stale, about half a minute. Saves after such a crash should finish promptly and keep the new data.

Today `Registry::Sync` walks every store, creates its directory and calls `store->sync()`. QSettings guards the write with a lock file beside the store. If the writer dies between creating that lock and filling it, the file is left empty. An empty lock is only judged stale after roughly thirty seconds, so the next sync waits that long. A live writer fills its lock right away. So I can treat a lock that stays empty for a short while as dead and remove it before syncing. I poll `path + ".lock"` up to 20 times with a 10 ms sleep. I stop as soon as the file is gone or non-empty, and delete it only if it is still empty after the last poll. That caps the extra wait near 200 ms and leaves live writers' locks alone. I chose this over changing the store's stale timeout, which would also change how long we wait on genuine contention.

The test should create an empty lock next to a saved file, then save a different table. It should check that the save returns well within a few seconds and that the file then holds the new table.